The forms repeat the same code for two common clicks: clicking a check box's label, and clicking a list's colour-swatch column. The copies have started to differ between forms. These clicks should behave the same on every form, and fixes should be made in one place.

In UsrPal, cPrv_MouseDown waits for the mouse button to be released. It then works out the row from Y / RowH plus cCol.TopIndex() and clamps it to 0..count-1. If that row is already selected it calls cCol_Click; otherwise it selects the row. It then focuses the list. An empty list returns early and the list does not get the focus. eOpt_Click does nothing if the label's tag marks it grey. Otherwise it flips the check box and focuses the box if the box is enabled. UsrMap, Main, Web, Options, Info and ImpPal carry near-identical copies. Info focuses the box without checking that it is enabled. ImpPal always sets the index and has no same-row action.

I'll move both behaviours into shared helpers next to IsGreyTag, declared in the header with a CheckBox forward declaration and <functional>. The same-row action goes in as a callback instead of a returned flag. That way the handler still runs before the list takes the focus, as it does now. ImpPal gets an empty callback. Whether its old unconditional SetListIndex on the same row fired a Click still needs a look. For UsrPal itself, behaviour should stay the same. Tests should check these cases:
- a same-row click runs the handler exactly once;
- a click on another row selects it without running the handler;
- a Y past the last row clamps to the last row;
- an empty list does nothing;
- a grey label leaves the box unchanged;
- a disabled box toggles but does not take the focus.